Choosing main menu item 7, "Apply a Frequency Domain Seasonal Adjustment Filter", only brings up a "not available" notice. After its usual checks pass, it should open the frequency filter specification page, as item 6 opens the time-domain filters. That would make frequency-domain seasonal adjustment reachable from the main menu.

Right now MainMenu builds item 7 with NotAvailable. It runs the same seasonal checks and sets wb.DoSeasonalAdjustment, then shows StepNotAvailable. The page that should follow it, TFfreqfiltspec, exists, but nothing in MainMenuSteps lets the menu open it. I will give MainMenuSteps a frequencyDomainFilter action and build item 7 with Offered, as item 6 is built. Its preparation lambda stays, so DoSeasonalAdjustment is still set before the page opens. TFmainpage then wires the action to Opens<TFfreqfiltspec>. It currently fills steps by position in a brace list, so I will assign each field by name, which reads more clearly and is less fragile.

The menu-table test builds MainMenuSteps with four actions. It now has to set frequencyDomainFilter as well. Its earlier checks leave their messages unchanged, and `opened` should end at 1, not show a not-available notice. The main page test should confirm that accepting the data alert sets DoSeasonalAdjustment and opens "FREQUENCY FILTER SPEC".